When a server announces a body longer than the download limit, the HTTP getter still waits for body bytes before it refuses the reply. If the server then stalls, the update hangs until the stall ends. An announced oversized length should be refused at once and reported as "réponse trop longue".

Right now HttpGet::Get only learns a reply is too big when WriteBody sees data and sets t.TooLarge. The announced Content-Length is never compared with maxBytes. So a reply that declares several megabytes and then sends nothing keeps the transfer alive until the body arrives or the server gives up. I'd rather not parse headers myself. Setting CURLOPT_MAXFILESIZE_LARGE whenever maxBytes is non-negative lets curl refuse the transfer at the headers when a declared size exceeds the limit. That ends with CURLE_FILESIZE_EXCEEDED, which I map to the same TooLarge result and message. Unannounced bodies still rely on WriteBody's check, so that path stays.

The update test's announced reply becomes a stalled one, declaring 5 MiB and then pausing 60 seconds. It must fail as too large without waiting out the stall. For that, the test server's stall loop has to notice when the client hangs up and return early. Otherwise the server thread keeps the test waiting.